When PDFium fails to open a page, every failure is reported as "page N out of bounds", even when N is a real page of the document that simply could not be loaded, for example because it is damaged. Thumbnails say "out of bounds" for pages already confirmed to be in range. This misleads users and anyone triaging a failed render or crop into thinking they asked for the wrong page. Page rendering, cropping and thumbnails should call a page out of bounds only when it is past the last page. Otherwise they should report PDFium's own reason.

Right now `render_rgb_png` and `crop_png` both send any `pdfium::open_page` failure through `out_of_bounds(page, why)`. That always produces "PDFium page N out of bounds: why". The helper never looks at the document, so it cannot tell a number past the end from a page that exists but that PDFium could not load. `thumbnails` is worse. It already skips `page == 0 || page > count`, so every page it tries to open is in range, yet its error still says "PDFium thumbnail page N out of bounds".

I'll replace the helper with one that takes the `pdfium::Document` and compares `page_index(page)` against `doc.page_count()`. If the index is in range, the failure is the file's fault and the message is just "PDFium " followed by the reason. Past the last page, the existing out-of-bounds wording stays as it is. Passing the document in, rather than checking the count again at each call site, keeps the wording in one place for both render paths. `page_index` already maps page 0 to the first page, so a request for page 0 on a non-empty document reports the real reason. On a document with no pages, the index 0 is not below a count of 0, so the request is still called out of bounds.

For thumbnails the range check is already done, so the message becomes "PDFium thumbnail " plus the open error. I'm dropping the page number from that text, so I still need to check that `open_page`'s error names the page. If it does not, I should keep the number in the prefix. The render-failure message just below still carries "on p." and the number.

Tests should cover both sides. A page number past the last page must still produce "out of bounds" from both render and crop. An in-range page that fails to open must produce a message without "out of bounds". Any existing test that matches the old thumbnail wording needs updating.